The main loop's visibility and host-window checks each read their own clock. The X11 host watch, for example, times its existence check with a monotonic clock of its own, while the loop and the frame-rate report go by GLFW's timer. So one pass of the loop can act on several different "nows". We want every time-dependent platform check to act on the loop's single clock reading for the pass. That keeps the timing consistent and lets tests drive time directly.

Today windowCanBeSeen takes only the window and calls platform::displayShowsDrawing() with no time argument. The function pointers in MainLoopInputs, drawingSeen and isHostWindowEnabled, have the same time-free shapes. On X11, isHostWindowEnabled and fitPreviewWindow call refresh(), which reads posix::monotonicSeconds() to decide when the next existence check is due, and watch() seeds lastCheck from that same clock. The loop itself reads glfwGetTime. A fake clock in a test therefore cannot reach these checks, and within one pass the times drift apart. I'll thread a `now` parameter through instead of having each backend read GLFW's timer itself. Then the header can promise that backends read no clock of their own for these calls, and the loop can take exactly one reading per pass.

So windowCanBeSeen gains `double now` and passes it to displayShowsDrawing. The two pointer types in MainLoopInputs gain `double now` too. The comment should also say that host state matters in any run inside a host window, not only a preview. The platform signatures and every backend's displayShowsDrawing, isHostWindowEnabled and fitPreviewWindow have to change with them.

One edge case: watch() no longer seeds lastCheck, so it starts at -1 and the first refresh always checks. The callers in the loop and any test fakes probably also need new signatures. A test should inject a drawingSeen or isHostWindowEnabled fake and assert that it receives the same `now` the loop used for that pass.